Two behaviours around hints are wrong. Ctrl+D moves to the next row in plain order, so it can land on a row whose definition is already on show, such as the found word's or the starting word's, and nothing new appears. Each press should show a definition the player has not seen yet. Once every row has been seen, it should go through the rows in turn. Separately, a Junior who reaches the top level is told "level 3" when the level rises. The letter-price message then names level 2, which contradicts that. The price itself should stay as it is.

Today `def1Click` only increments `defCursor` and wraps to 1 past `rowCount`, then calls `askDefinition`. It ignores whether the target row already has its book shown (`bookTag` set) or is visible at all. So after finding SALIEN, a press can open a definition that is already on screen. I will step forward from the cursor with a wrapping helper, checking at most `rowCount - 1` other rows for one that is visible with `bookTag == 0`. If none qualifies, the cursor simply advances one row, which gives the "in turn" behaviour once everything is seen. Always advancing by one and skipping only inside `askDefinition` would still waste the press, so the choice has to be made when the cursor moves.

For the letter price, `askLetterCost` passes `state_.level` to `showLetterCost`. At a Junior's top level that is still 2, which is correct for pricing but not for what the player was told. `levelForScore` already computes the shown level inline as 3 or 6 at the top level. I will move that into a shared `displayedLevel(level, topLevel, juniorClass)` in the levels module and use it in both places, so the two messages cannot drift apart. Price and `reducedValue` keep following `level`.

The first test pins the cursor sequence after SALIEN: 2, 3, 4, 5, 1. It also checks the resulting values, and that only three `btn.wav` sounds play, probably because only the first three presses open a new definition. Every row should end with `bookTag` 1, and row 2's text should start with "Marais".

The second test builds two 14-word chains plus single words and loads them as a Junior. It plays draws until `topLevel` is set. It then asserts the level messages "level 666 2" and "level 1666 3" and that `level` is still 2. A letter click should show "cost 66 3" and take 66 from the reserve. The loop is bounded at eight draws so a regression fails rather than hangs.